Reading only the header of a HEIF/HEIC/AVIF file (its dimensions and EXIF) currently goes through libheif, so every header probe of such a file loads and runs the full decoder library. That is heavy for something as light as listing sizes or detecting formats. Most files carry this information plainly in their container boxes, so the header should be read from those boxes where they settle it. Callers must get exactly the answer they get today, including the same error on damaged files. The header-reader entry in the format table should keep its behaviour.

Right now the HEIF entry in the format table points its header reader at ReadHEIFHeader, which opens the file through libheif. I plan a box-level parser in io/HeifHeader.h. The format table will point at a new ReadHEIFBoxHeader that answers from the parsed boxes when they are decisive and otherwise falls back to ReadHEIFHeader. I am not replacing libheif outright because the box parser will only handle the common, well-formed layouts. For odd or broken files, libheif's verdict is the reference, and callers must never notice which path ran. The parser is fed through a byte-reading callback (offset, size, destination) with the total size, so it can be tested on memory buffers. Any read past the end returns false and does not go past the buffer.

The risk is divergence. On a damaged file the box path might accept where libheif would throw, or throw a different message, or report different Width/Height. It might also disagree on EXIF_HasEXIFData and EXIF_Raw. The parser has to follow the EXIF item as well, which is why the fuzz seed set for the new heif_header target gets a HEIC written with EXIF set alongside the normal HEIF seeds. Truncated boxes, offsets at or beyond the file size, and sizes that overflow when added to the offset all need care. The bounds check in the test callback is written as size > total - offset after checking offset > total, so it cannot wrap.

The test reuses the hostile-file variants for the heic and avif readers. For each variant it runs both readers and asserts equal error text (empty when neither throws), equal dimensions, and equal EXIF flag and raw bytes. It also counts how many variants the box parser answers on its own and requires that count to be above zero. Without that, a parser that always defers would pass trivially while saving nothing.